Lists can hold hundreds of thousands of services, and today each service keeps its kind, scrambled flag, name and the two flag columns as strings of its own. That means many small allocations and a lot of wasted memory. Service text should be stored more cheaply, and it must stay valid as long as the service does, including after one list's services are merged into another.

Today a RecordList holds its records in a RecordStore, plus an order vector. AppendAllOf moves the other list's store and order over, and Clear empties both. Service carries std::string members, so every service pays for its own heap strings. I want those columns to become string_views. The list itself has to keep the backing text, because its lifetime matches the records exactly. So I give RecordList a TextStore member and a KeepText method that copies text into it. The alternative of each service owning a pooled buffer would just bring the per-record cost back. AppendAllOf must take over the other list's texts as well as its store. Clear must free them, and clearing the list they came from afterwards must not free texts that moved. The reader should keep views of the "TRUE"/"FALSE" constants rather than copying the flags. Writer tests have to switch to KeepText too.

The test should keep an empty text and enough texts to fill several of the store's blocks, plus one text longer than a block. It should then merge, clear the source list, keep appending, and check that every name still reads correctly.